When auto layout with the dot engine gets boxes that share no edges, it puts them all in one long row. A hundred small boxes end up spread across thousands of pixels. Unconnected boxes should instead be packed into a compact, roughly square block that stays readable.

The test comment puts the cost of one row at 9,000 pixels for 100 boxes of 50 by 50, so the dot path lays every unconnected box side by side with the margin between each. Probably that is because dot ranks nodes by edges, and with no edges every node lands on the same rank. I'd rather arrange the leftover disconnected boxes into a grid than add invisible edges to dot. A grid is simple, predictable and repeatable, and the layout already has to repeat itself between runs.

The grid still has to respect LayoutOptions margin, and it should handle boxes of mixed sizes, so cells or rows need sizing by the largest member. The test I'm adding pins down two things with expect_placed_apart and default options: no two boxes overlap, and for 100 boxes with no edges every left and top stays under 2000. Connected diagrams should be unaffected, and the existing dot and large-engine tests guard that.